In TestCRM::logItems, the debug statement for marked goods breaks its line in an awkward spot: GTIN sits on the next line while Serial and MRP follow it. The line breaks should be tidied so the statement reads cleanly and matches the project's formatting. What gets logged must not change.

When an item has a non-empty tag1162, logItems builds one tDebug() stream. It writes the description, the QR code, and then markType, markGroup, markGtin, markSerial, markMrp and the hex of tag1162. Right now the continuation lines break after markGroup, so GTIN opens the next line and Serial and MRP come after it. That looks like old formatting that no longer matches what the formatter wants, probably because the column limit allows more per line now. My plan is to move the GTIN segment up onto the line with Mark type and Group, and start the next line at Serial.

Only whitespace moves. The order of the inserted pieces and the separator texts ("; Group: ", ", GTIN: ", ", Serial: ", and the rest) stay exactly as they are, so the logged output is the same byte for byte. There is nothing to test at runtime. The only check worth doing is that the formatter leaves this statement alone afterwards and that the file still builds.